Several sources, including the options header that declares RunCommandLine, no longer match what the project's formatter produces. Include order and line wrapping differ, so running the formatter creates unrelated noise in other changes. The sources should be left exactly as the formatter writes them.

In the options header, the standard includes put <ostream> before <optional>, which is not in sorted order. The RunCommandLine declaration is also wrapped by hand: the settings parameter sits on the second line with out and errors, and usage on a third, instead of filling the first line as far as the column limit allows. Nothing is wrong with the meaning. The file just differs from what the formatter writes, so anyone who formats it later touches these lines for no reason. The fix is to run the formatter and keep its output, not to rewrap by hand in a different style. That means sorting the includes and letting the parameter list flow. The declaration keeps the same signature and its comment stays as it is, so callers and the definition need no change.

The same sweep reflows other files, such as the monitor's main and the month report code. Those files still need a look for any edits that go beyond layout. The report's rounding, for example, moves to std::llround with a new <cmath> include, which should be checked on its own. For this header, the thing to pin down is that running the formatter again leaves the file unchanged and that everything still builds.